Loading the saved profile files accepts whatever numbers and names they contain and passes them on. A missing key in the [Setting] section becomes -1. Hand-edited or damaged files can hold polling rates, lighting values, key codes or assignment types that nothing could produce, or names containing control characters or bidirectional overrides. All of these can reach the keyboard. A load should keep every value the window or a read-back from the keyboard can store. Any other value should take its factory value and be reported in one line that names the file and the field. Loading must never rewrite the file.

Today loadConfig reads each profile file and copies the numbers into ProfileData exactly as found. When a key is missing from the [Setting] section, the reader gives -1. The existing test even pins that down: PollingRate, ModifyKey[0] and LtFlag all come back as -1. The lowercase ltflag test reads a 3 back as 3. So a stray or missing value goes straight to the keyboard, and nobody hears about it.

I want a domain check on the store's loading path. The JSON import in ctl already needs the same rules, so the check belongs in one shared place (shared/ProfileDomain.h). It should report each violation with a field, an index and, for macros, a step. The two callers then react in different ways. The JSON import refuses the whole document and names the field as the document names it. The store repairs the field, because a profile file is the user's own state and refusing it would leave the slot empty. Keeping the raw value is not an option, because -1 and similar values should never reach the device. Each repair goes to a problem handler, set through setProblemHandler, as a line of the form "path: field: reason; replaced by its factory value". The path is the one profilePath returns. The file itself stays as it is until the next save, so a load has no side effect on disk.

The hard part is drawing the domain wide enough. Anything the window or a read-back can store has to survive a load unchanged and without any message. That covers several cases. LtColor can be 0 after LtControl 32. LtTimeout can hold the power-saving byte 5. LtSwitch 255 with LtEffectType 9 and LtFlag 0 is valid. A read-back combination can be type 9 with flags 15 and code 231, and a combination can have no key code. A keyboard-recorded macro stores the repeat byte in slot and uses key 146, which only the keyboard sends. Mouse-button remaps like 245 are valid, as is the left Windows key at position 70 set to 220. A program key is valid when its flags equal the key's number. Out of domain are a polling rate of 3, LtControl of 1<<20, a standardkey of 255, type 200, media code 0xFFFF, type 255 in hidden slot 31, and a name containing a right-to-left override.

The test for these cases builds a default profile, applies one change, saves it and loads it back. It then checks four things: the profile matches either the saved one or the factory one byte for byte; exactly one message appears, or none; that message starts with the path and the expected text; and the file bytes are unchanged after the load. For the empty [Setting] case, the factory values are PollingRate 2, ModifyKey[0] 1 and LtFlag 1. The first message concerns MediaOption, "-1 is not a media player (0-3)". So repairs probably run in field order, one line per field.

Some existing tests shift as a result. The lowercase ltflag test has to use a value inside the domain, 0, since 3 would now be repaired. The random round-trip test fills fields with values mostly outside their domain. It should still check the file format itself, so after the normal load I re-read each profile with the plain per-profile reader, SettingsStore::loadProfile, which presumably does no domain check.

Elsewhere, the JSON test's "unusual profile" needs only in-domain values now. Its old comment that unknown types travel as they are no longer holds. The JSON side also needs its own field naming for violations. I still need to confirm that the domain module's fileField names match the store's INI keys, for example MacroKeyInfo6.type.